The wizard's "Enter and Escape do nothing" test for the group name page only presses keys with focus in the name edit, then checks that the page is still visible and still current. It never checks whether the page was ended as a dialog, or whether the edits were read into the page's data. The completion pages have no such check at all. I want every wizard page to ignore an OK or Cancel command that reaches it. The page should not be ended, destroyed or hidden, and it should not pull in what was typed. The tests should prove this.

The current test sets "Office_AP" in IDC_GROUPNAME_NAME and puts focus there. It sends VK_RETURN and VK_ESCAPE through testkit::PressKey and pumps. It then expects the page window to be visible, frame.CurrentIndex() to be 0 and the edit text unchanged. That goes through keyboard routing: focus, the frame, and whatever default button handling the dialog manager does. It therefore doesn't pin down what the page does when an IDOK or IDCANCEL command actually arrives. A page that is a dialog underneath might run its OK path. That would end it as a dialog and possibly call UpdateData. It could also stay visible long enough to pass the current checks.

I'd rather test the command itself. I'll send WM_COMMAND with MAKEWPARAM(IDOK or IDCANCEL, BN_CLICKED) straight to the page's HWND and pump after each one. First I assert that the window still exists with IsWindow, as a hard stop, since later checks on a dead handle would mislead. Then I expect it to be visible and expect PlatformDialogEnded(w, nullptr) to be false. That query comes from Dialog.h, which this file needs to include. I should confirm that it reports the ended state for a page window the way I assume. Streaming the id into each assertion shows which command failed.

The check takes only a CWizardPage*, so I'll make it a free helper instead of repeating it. The group name test keeps its own expectations: index 0, the edit still reads "Office_AP", and m_strName stays empty. The empty m_strName probably shows that no data exchange ran. CheckCompletionPage gets the same call after its OnNextPage expectation and before the capture. So every completion page is covered, and the IsWindow assertion confirms the page survived.

The keyboard path is no longer exercised directly. That seems acceptable, because Enter and Escape inside a page end up as these same commands. The separate change that caches the backdrop pixels is unrelated to this behaviour. It should just keep repeated paints cheap while these tests pump messages.